A column format that the user chose, such as a number or money format on a price column, does not survive a reading that cannot show it. If the column holds text on one reading (for example "price on request"), or the column is missing from the file for a while, the format is dropped. Once the document is saved, the format is lost for good, and the user has to pick it again after the file is fixed. Formats the user chose should stay in the document through such readings and show again once the column holds numbers or comes back.

Today `ApplyTo` works out, for each field, which stored column format belongs to it. When the stored formats carry names and there are as many names as ids, it matches by name: first case-sensitive, then case-insensitive, and a `Used` vector makes sure each stored column serves only one field. Older documents without names match by position, using `SourcePosition` when it is set. After that, `ApplyTo` clamps the id into range and, if the format is a number format and the field is not a number field, sets the id to 0 and writes that into `Field.Tag`. Since the tag is what the document later stores, one reading with text in a number column wipes the user's choice.

The second way a format gets lost is in the choose-data dialog. `FormatColumn`, and `HeadingClicked` too, rebuild the table's formats with `TColumnFormats::Of(*R.DataSet)`. That only covers the fields present right now. A column missing from this reading drops out of the stored formats as soon as the user formats another column or clicks a heading. Neither loss is something the user asked for.

For the first case, I stop resetting number formats on non-number fields in `ApplyTo`. The tag keeps the chosen id. I am relying on the value formatter leaving a number format unapplied to a field that holds no numbers. That still needs a quick check in the formatter, because if it does apply the format, text cells would print wrongly. The range clamp stays as it is, and so does the default: money and exact decimals get format 3, and Bcd with more than two decimals gets 0. `DefaultColumnFormat` no longer needs to sit in an anonymous namespace, probably because it is wanted elsewhere.

For the second case, I need a result that is the current formats plus the stored entries no present field took. So I pull the matching out of `ApplyTo` into `Match`. It returns one stored index per field, or -1 when there is none, using exactly the present name and position rules. Both `ApplyTo` and a new `Kept` use it, so the two cannot disagree about which stored column a field took. `Kept` starts from `Of(Set)` and appends the ids and names of unmatched stored columns. When a kept column comes back, the by-name match finds it again. With two fields of one name, `Used` still hands out the stored columns in order, and any surplus of that name is kept. Older documents without names are a limit I accept: without names, a left-out column cannot be told apart, so `Kept` just returns `Of(Set)`. Since `Match` returns a `std::vector`, the header probably has to include `<vector>` now.

The dialog then needs changes of its own. `FormatColumn` stores `FFormats.value(R.Table).Kept(*R.DataSet)`. `HeadingClicked` stops rewriting the formats at all, because sorting changes no format and a fresh `Of` would throw away the kept entries.

The tests should cover the case where a price column chosen as money reads as text on one run, the document is saved, and the mended file shows the money format again. They should also cover a column left out of the file while the user formats another column in the dialog: after saving and restoring the file, the left-out column gets its format back. Fields that never had a chosen format should still get the default.